The panel can leave the carrier keyed indefinitely. A stuck network client or a forgotten carrier stays on air until someone notices. Operators want a transmit time-out that is chosen from the Options menu, ticks the choice in force, and is remembered for the next start. It should offer "Off" and a few fixed lengths from one to thirty minutes. Closing the window while the carrier is reported on should ask first rather than just going away. Resting the pointer on the status bar's link panel should show details about the link.

Today the main window's Options menu ends with "Network Control", and nothing else there affects transmitting. closeEvent always accepts and emits unloadRequested, so the close box or "Exit" shuts the panel whatever the carrier is doing. The event filter only turns Return or Enter on the Step and On / Off buttons into presses. The status bar's link panel has no tooltip. The time-out itself belongs to the control panel and the program, which apply it, save it and warn. The window's part is to offer the choice, show what is in force, ask before closing, and show link details on demand.

I want the window to stay passive, as it already is for network control. A new "Transmit Time-out" submenu goes in before "Network Control", which stays last. It holds checkable items in an exclusive QActionGroup, one per entry of a small table: Off as 0, then 60, 120, 300, 600 and 1800 seconds. Each item carries its seconds as data and a stable object name, mnu_txTimeout_N, and "Off" is ticked at build time. I connect to triggered, not toggled, so the program's own call back into showTransmitTimeoutChosen cannot echo into another save. That method ticks the item whose data matches and clears the rest. A limit forced from the command line that is none of the menu's values, such as 90 seconds, therefore leaves nothing ticked, which is the truth. I still need to check that unchecking every action programmatically behaves with an exclusive group and does not leave a stale tick.

The close guard and the link details come in as std::function callbacks, not as knowledge of the session. An unset guard keeps today's behaviour: accept and emit unloadRequested. A guard that returns false ignores the event and emits nothing, so the owner does not start unloading. The tooltip works the same way. I install the window as event filter on the link panel and answer QEvent::ToolTip by asking the source each time, so the text is never stale, and then consume the event. With no source the text is empty, and QToolTip hides rather than showing something old.

The new choice table lives at namespace scope, and so do the step labels, which already use QT_TR_NOOP, as do the label tables and buttons inside buildControls. Outside a member function lupdate probably cannot tell which context QT_TR_NOOP belongs to. At runtime, tr() looks the text up under the class context. So I change these markers to QT_TRANSLATE_NOOP with the context "ui::main::MainWindow", which keeps extraction and lookup in agreement. The strings themselves do not change.

The header needs the new slot, the transmitTimeoutChosen(int) signal, the two setters and their members, and the includes for QList, chrono and functional. The program has to connect the signal to its setTransmitTimeout, give the guard and details source when it loads the window, and show the current limit after loading. Whether Exit really passes through closeEvent still needs a look, though the header comment says it does.

Tests should pin down the following. The submenu sits just before "Network Control", with the six items in order and "Off" ticked at first. Triggering an item emits its seconds, with 0 for Off. showTransmitTimeoutChosen ticks "5 minutes" for 300 seconds and "Off" for no limit, and ticks nothing for 90 seconds. A guard returning false keeps the window open without unloadRequested, while no guard closes as before. A tooltip event on the link panel asks the source and is consumed. A translation check that every caption is found under the class context would also be worth having.